Transaction types are passed around as bare integers: 0 for a sale, 1 for a void (annulment), 2 for a refund. This happens in the reader controller, the signature screen, the SDK refund presenter and the tests. Readers have to remember the mapping, and nothing stops an out-of-range value. The kinds of transaction should be named and type-checked everywhere they are used, with no change in behaviour.

Today `DSpreadViewController` compares `sale()->trxType()` against literals. `shouldAskForTip` checks for 0, so it only asks for a tip on a sale. `viewWillAppear` checks for 1 to turn off NFC for a void. The signature screen switches on 0, 1 and 2 and needs a `default` branch. The refund presenter passes 1 or 2 into `saleForOperation`. I want a scoped `TrxType` with `Sale`, `Annulment` and `Refund`, returned by `Sale::trxType()` and taken by `setTrxType`, which probably lives in the model's Sale header. A plain enum or named int constants would still let ints slip in. A scoped enum makes the compiler reject them, and it lets the signature switch drop its `default` so a missing case can get a warning.

Every caller has to move at the same time. That means this controller, the signature screen, the SDK presenter, the test `Bench` constructor and the case tables. Whoever serializes the type to the backend still needs a look, because the numeric values sent over the wire must stay 0, 1 and 2. The existing tests should keep pinning the behaviour: a sale and a refund allow contactless, a void does not, and a limit of 0 disables it. While I'm in these files I'll also sort the include blocks.